The blend code does its own AVX2/FMA CPU detection inside cpu_has_avx2, separately from the rest of the imaging code. The goal is for blending to use the same shared CPU-feature answer as everything else, so vector-path decisions stay consistent across the project.

Right now cpu_has_avx2 keeps a function-local static that calls __builtin_cpu_supports for "avx2" and "fma". It then ANDs that with g_vectors, the relaxed atomic switch that lets vectors be turned off at runtime. That duplicates a check which imaging/cpu_features.h already offers as cpu_has_avx2_fma. Two separate probes could disagree later, for instance if the shared one gains OS-support checks. So I'll include that header and call cpu_has_avx2_fma() in place of the local static, keeping the g_vectors gate.

I'm not moving the g_vectors check into the shared helper. It is specific to blending and exists so tests can force the scalar path. The shared function probably caches its result itself, but I still need to confirm that, because cpu_has_avx2 may be called per span. The code stays inside the VLR_BLEND_X86 guard, so non-x86 builds are unaffected. The blend_mode type changes elsewhere, which some tests now handle with explicit casts, are separate from this. A test should show that clearing g_vectors still selects the scalar path and that both paths give identical blend output.